Opening a downloaded chunk today always decrypts into a separate plaintext buffer. That means every restore pipeline holds a body buffer and a second buffer beside it, and memory grows with the number of files restored in parallel. Chunk opening should also work directly on the received body. When a key fails, because it is the wrong key or the body was altered, the bytes must stay untouched so the legacy key can still be tried on them. The seal tests should pin that behaviour down.

At present the crypto layer opens a chunk with open_chunk_into, which reads a const ciphertext-and-tag span and writes into a separate plain vector. The chunk download path falls back from the chunk-derived key to the legacy key, and it can do that only because the body is never modified. An in-place open, open_chunk_in_place over aes_gcm_open_in_place, removes the need for the second buffer. It carries one new obligation, though: a failed tag check must leave the ciphertext exactly as it was. Otherwise the fallback would decrypt garbage. The header comments on both new functions promise this, and this seal test file is where the promise should be checked at the lowest level.

I am adding one test to the Seal suite. For each of an empty plaintext, a three-byte plaintext and a 70'000-byte plaintext, it seals into a body with seal_chunk_into and keeps a copy. It then splits the body into the kNonceSize nonce and the rest. Opening with a wrong generated key must give CryptoError::Decryption and leave the body equal to the copy. A 31-byte key must give KeyDerivation. The right key must then succeed, and the leading bytes of the rest must equal the plaintext, so the test uses std::equal and therefore needs <algorithm>. The empty case exercises a ciphertext that is only a tag.

The second case is a genuinely altered body. I seal 5000 bytes, flip one bit at kNonceSize + 10, which is inside the ciphertext, and open with the right key. The open must fail and the bytes must be unchanged. This is the stricter check, because an implementation that decrypts before it verifies would corrupt exactly this kind of body.